The fuzz check for oversized settings files only confirms that some "larger than 1 MB" warning appears after each read. It never confirms that every oversized file is named in that warning, so a missing or misattributed file would go unnoticed. Each oversized file should be reported by name, and a failure should say which file was read silently.

Right now the harness loops over `tooLarge`. For each app it calls `GetSetting` on `again`, then `TakeSettingsWarning`, and only looks for the substring "larger than 1 MB". This has two weaknesses. Any file's warning satisfies the check, so it cannot tell which file triggered it. It also assumes one warning per read that is drained immediately. If the store collects warnings and hands them over in one piece, which is probably how it works, the second and later apps could be judged on leftover or empty text.

I will read every oversized app first and take the warning once. Then, for each app, I will look for the exact phrase `folder + "/" + app + ".ini\nis larger than 1 MB"`. That ties each report to its file path and matches the line break the message has. The finding will name the `.ini` file so a failure points at the right file. I still need to check that the store's warning text really uses that path form and line break. A test should confirm that several oversized files in one pass are each named.